At start-up the program reads the whole transcription dictionary before it carries on. On a large dictionary this delays the first window for no good reason, because no transcription is needed until a lesson shows one. Start-up should no longer wait for that read. The dictionary should load in the background, or at its first use if that comes sooner. Any reader must still see the complete dictionary, never part of it. The file should be read only once, and a dictionary loaded explicitly should replace any load still pending.

Today `TranscriptionDictionary` is a global map filled once by `LoadTranscriptionDictionary` and only read after that. Start-up calls the load directly, so the program cannot go on until the file has been parsed. The tests in this fixture call the load, check the map, and clear it in `TearDown`. One test builds a local `Transcriber` to check `IsListedWord` and `TranscribeWord` against the loaded entries.

I want start-up to say which file to load and then carry on. I considered two simpler options. A purely lazy load is not enough, because the first lesson shown would pay the whole cost at once. A worker alone is not enough either, because a reader that arrives while the worker is still filling the map would see half a dictionary. So the header gets four parts. `LoadTranscriptionDictionaryLater` records the path. `StartLoadingTranscriptionDictionary` hands the load to a worker. `TranscriptionEntries` is the only way readers reach the map: it runs a load that has not started on the calling thread, or waits for one already under way. `FinishLoadingTranscriptionDictionary` settles whatever is pending. An explicit `LoadTranscriptionDictionary` settles a pending load first and then replaces it, so the file is never read twice. The `Transcriber` lookups probably still read the global directly, and they need a look so that they go through `TranscriptionEntries`.

Several edge cases need exact rules. If the first use comes before any start, that use does the read, and a later start must not launch a worker or read the file again. Two starts in a row must give one worker. After the load has settled, changing the file on disk changes nothing. A new deferred request after a settled load arms a fresh load. A deferred request for a missing file followed by an explicit load of a real file must end with the real file's entries. The pending request is dropped and is not run afterwards on top of them.

The fixture also has to change. `TearDown` clears the map, but a worker could still be writing to it. Clearing while it runs would race, or would leave entries that leak into the next test. So `TearDown` first finishes any pending load, then clears. I move the `Transcriber` into the fixture so that every test, including the new ones, can read through it. The existing malformed-lines test then uses that member instead of a local one.

The first new test pins down the once-only rule. I write a file with `cat`, ask for a deferred load, and check the map is still empty. I transcribe "cats" to force the read. Then I rewrite the file with `dog`, start and finish, and the entries must still be `cat`. A second round with two starts must yield `dog` through a reader that waits. A rewrite after that has no effect. Last, the explicit load must win over the deferred request for `missing.txt`.

The second test targets the race. It loads the fixture dictionary synchronously and records the full map and one transcribed sentence. Then, repeatedly, it clears the map, asks for a deferred load, starts the worker, and immediately transcribes the same sentence. The result must match the recorded sentence and the recorded map. Run under ThreadSanitizer, this should show that the waiting in `TranscriptionEntries` really orders the reader after the worker's writes.